The comm-reset bus tests carry their own copy of the bus test setup: console, simulated bus, operations object, line defaults, module adding and port opening. They need a console that records more than the standard fake. They should reuse the shared bus fixture so the two setups cannot drift apart.

The shared BusFixture hard-codes FakeConsole as its console member. Its SetUp calls InitLinkDefaults and then fills the station fields and the baud and format combos by hand. CommResetOnBus needs ScanConsole, so it cannot inherit from BusFixture. Instead it repeats the bus, the ops object, AddModule, OpenBus and a slightly different set of field defaults. It sets only kStation, not kNewStation, and it assigns the whole combos map. I will make the fixture a class template over the console type. I will keep BusFixture as an alias for the FakeConsole case so that existing TEST_F users are not touched.

The field setup moves into a SetDefaultFields helper, probably in the fake_console support header. It has to accept ScanConsole as well, so it probably needs to be a template or take a base type. That still needs a look. CommResetOnBus then derives from BusFixtureWith<ScanConsole>, calls the base SetUp before installing onPause, and drops its own AddModule and OpenBus. That file can also drop its posix_serial_port include. The comm-reset bus tests should still pass with the shared defaults. That includes the kNewStation value it did not set before.